Each test zone in this file spells out the same origin, TTL, SOA and NS boilerplate by hand. It is noisy and easy to get subtly wrong. The zones should state only the records the tests care about, and the standard header should come from one shared place.

Right now kZone and kExampleZone are raw string literals. Each one begins with $ORIGIN, $TTL 300, an SOA line with serial 1 and fixed timers, and an NS pointing at ns under the zone. Only the origin name differs between the two, and that repetition buries the records the tests actually exercise: the AAAA, CNAME and A records. I'll have both constants call a test::ZoneText helper that takes the origin and the body. Since that builds a string at runtime, the constants become std::string instead of const char*. Anywhere they are passed on probably still compiles, or needs a .c_str(). That is worth a check.

The helper has to emit exactly the header these zones had. That means TTL 300, an SOA naming ns.<origin> and hostmaster.<origin>, and the NS record, so the test expectations stay valid. The test zone still defines its own ns A record in the body. I need to confirm the shared helper exists, or add it in the test support code, and make sure relative names like `ns` and `two` still resolve against the origin.